Today a level-0 disjoint cover is given up whenever the nodes that taking its cubes would make (its cubes plus chain nodes) pass the bound. Many such covers print only a few cubes and literals, so a cover whose printed text easily fits the bound still comes out empty. Instead, a cover that is too costly to take the usual way should be read straight from the diagram without making any nodes, giving the same text as an unbounded cover. It should be given up only when the printed text itself passes the bound. A cover within the bound should be taken as before, with the same node count.

Right now the bounded level-0 path judges a cover only by what Bdd_sop_0 would spend on it. `Disjoint_cover_size` gives the cubes, literals, squares and chain nodes. The existing test shows the effect. It picks a bound just under chain nodes divided by `kChainNodesMargin`, with cube count inside it and chain work within `kDisjointCoverMargin` times it. The cover is then given up before its first cube, with no nodes made and empty text. The comment calls that harmless because the full work passes the bound anyway. The caller, though, loses a cover whose text would have fit.

The cause is that the bound counts the wrong thing once taking the cubes is too expensive. A disjoint cover can be printed by walking the diagram's paths. That makes no nodes, and what it costs is what gets printed. So I want a decision step, probably a helper such as `node_path_fits`. When cubes plus chain nodes are within the bound, or the size cannot be measured, the cover is taken as Bdd_sop_0 takes it, so nodes are numbered as before. Otherwise it is read from the diagram, counting one unit per cube and per literal against the bound.

I prefer this to simply raising the threshold. A larger margin would still build nodes and would still drop covers whose text is small. For the read path, the literal-appending loop in `append_product` and the memo layout in `lay_out_cube` both need to work from a literal list directly, not from a cube `bdd`. So I split out `append_literals` and `lay_out_literals` and have the existing functions call them. Cube-based callers then keep their behaviour, and the path reader can share the same text and memo format.

There are three bounds the test has to cover. The first is the old tight bound, where the cover must now be read. The assertion moves from chain work and cubes to printed units (cubes plus literals) being within `tight`. `free.work` must still pass `tight`, so the bound really does rule out taking the cubes. Under that bound the cover must not be given up, must make zero nodes, and must give the same text as the unbounded cover. The second bound is printed minus one, where even reading passes the bound. There the cover is given up before any output: no nodes and empty text, just as the old refusal was. The third bound is exactly the chain nodes, the edge of taking. There the cover must be taken, with the same text and the same `nodes_made` as without a bound. This replaces the old check at `free.work + 1`.

The test's name and its leading comment have to change with it. The comment should say that chain nodes separate covers taken from covers read, not from covers given up. I also need to check that the other call sites of the level-0 bounded path, and any memo entries written under a bound, still behave the same when a cover is read rather than taken.